In phase mode a NUV DIM waits for the interface's status before each frame. Nothing tells us how often the DIM's own threads wake up while they wait. Polling loops here cost CPU on every wake-up, and we want those waits to cost close to nothing. The status-stream benchmarks do not cover this case. I want a benchmark that drives a phase-mode DIM with a cyclic status at two periods, 100 ms and 400 ms. It should report the wake-ups per second of only the threads the connection started, next to the passes those threads made, so that any extra waking is visible.

The benchmark file currently measures request/reply latency at 9600 baud and a 60 s status stream at 115,200 baud. Neither puts a DIM in phase mode. That is the case where the transmit side holds each frame until the interface's status arrives. The configuration code around SEND is moving from fixed-interval polling (a 5 ms drain poll, a 10 ms pause) to waits that the transmit link wakes as it takes and finishes lines. I want a number that shows whether the DIM's threads now wake only when they have work. It should also expose any wake-up storm that comes back later.

The quantity is voluntary context switches, counted per thread. A process-wide count would be useless. The simulator's threads and this benchmark thread, which itself sleeps in 20 ms steps while it waits for answers, would swamp it. So I read the thread ids under /proc/self/task before and after "com ... conn". I take the second set only once both the tx and rx procs report status 2, and keep only the new ids. The simulator server is started before the first snapshot, so its threads fall outside the set. I sum the switches over /proc/self/task/<id> with the switch counter from the shared bench support header. I still need to check that it accepts a per-task path and reads the voluntary count. As a baseline I take the tx and rx proc cycles. A pass that sleeps and wakes is one switch, so the expected figure is passes per second plus a handful. Anything far above that means hidden polling.

Running it at status periods of 100 ms and 400 ms matters. At 400 ms each frame waits longer for its status. A waiting loop that polls would then show a clear rise in wake-ups per frame. An event-driven wait should stay close to the pass rate at both periods. The threads keep their default sleep times, 100 ms for transmit and 10 ms for receive, so the result reflects the configuration people actually run.

For the measurement itself, I set up a network with one input device, A1, at the given status period, and put NP.PHASE to 1. One untimed PUT_IO exchange runs first so the timed run starts from a settled link. Then 50 sends are queued at once. I wait until the server's answered count has grown by 50, or until 60 s have passed. Wall time, wake-ups and passes are taken over that window. If fewer than 50 frames were answered, the run is marked as skipped with an error, but the counters and the bench_report lines are still filled from the partial run. Teardown switches the connection off, disconnects, deletes the DIM and stops the server, so the benchmark leaves no DIM behind.

The counters are frames, wall_s, wakeups_per_s, passes_per_s and wakeups_per_frame. Two bench_report lines state the expectation in words so the summary reads without the source. I use one iteration, real time and seconds as the unit, because a single run spans several seconds of status cycles. The header comment at the top of the file gains a bullet for this third measurement.

What the benchmark pins down is that all 50 frames are answered in phase mode at both status periods. Wake-ups per second of the connection's threads must stay near their passes per second. If the new waits start polling again, or a thread spins while the status is slow, the gap between those two counters shows it directly.